Language files can only be loaded from disk, out of the language directory. Code that already holds a language document in memory cannot load it. Examples are tests, or text that comes from somewhere other than a file. Such code has to write a temporary file first. I want to load a language document from memory with exactly the same checks and the same wrapped error messages as a file. Any error should name the document as the caller chooses. The places searched for language files should also be available to callers as a list.

Today `CResourceDatabase::Load` joins the bare name to `Directory()` and hands the path to `CXmlReaderWriter::Load`. That call reads the file through `ReadRegularFile`, capped at `kMaxLanguageFileBytes`, and parses it with pugi. Load then checks `/root/application`, `/root/filetype` and the language name, and throws "Illegal format" if they are wrong. The file read and the parse are fused, so there is no entry point for text that is already in memory. I'll split `CXmlReaderWriter::Load` so the parse becomes `LoadText(std::string_view)`, and the file version reads and then delegates. In the database I'd rather not copy the try block and the validation into a second method, because the two copies would drift apart. Instead a private `LoadChecked` takes the name used in messages and a callable that does the actual load. `Load` and the new `LoadText` become one-line wrappers around it. The in-memory path skips the size cap, which only guards the file read. The header needs `<functional>`, probably; I need to check what it already pulls in.

`LanguageDirectory` should expose its two candidates in order: beside the program first, then `../share/z9rcfg` normalised. Its rule stays the same: use the installed directory only when English.lng is missing beside the program and present there. Tests should pin down these cases. Valid in-memory text loads. Wrong application or filetype text, or unparsable text, is refused with the given name in the message. The directory choice is unchanged.